Measured marker trajectories carry jitter of a few tenths of a millimetre. This jitter inflates peak speed and moves peak frames. Because the left/right lag follows those frames, two mouth corners that rise together can look many frames apart. The rest position also seems to come from one frame, so any wobble there shifts every displacement. I want an optional low-pass smoothing at a cutoff given in hertz (`--smooth`) that does not shift events in time. I want the rest position to be the mean over a chosen frame span (`--rest A` or `A:B`). The side-to-side lag should reflect when movement starts, not noise, and should also be reported in seconds.

As far as I can tell, each marker's displacement is measured from a single rest frame, frame 0. That is what the single-frame case of the new rest test expects: a 1 mm wobble there turns a clean 10 mm rise into sqrt(101). Nothing smooths the positions, so the peak frame, the peak speed and, probably, the pair lag all follow the noise as much as the motion. On a plateau with 0.2 mm of noise, the highest sample can fall anywhere, so comparing peak frames between sides tells us nothing about timing.

For smoothing I'm choosing a second-order Butterworth low-pass, run forward and then backward. A single pass, or a trailing moving average, delays the signal. That delay would move onsets and peaks and bias exactly the lag I'm trying to clean up. Running both ways gives zero phase and a squared magnitude of 1/(1 + (f/fc)^4) at the pre-warped frequencies. A sine at the cutoff therefore comes out at half amplitude rather than 1/√2, which is easy to state in a test. The cutoff is normalised as cutoff / (rate/2), so the filter design only sees a fraction of Nyquist. The two pieces, butterworth_lowpass and filter_both_ways, stay separate so each can be checked against known answers.

The rest span becomes a setting, rest_last. The rest position is the mean of frames 0 through rest_last, and rest_last = 0 reproduces the single-frame behaviour. Lag between sides moves to onset frames, which sit on the steep part of the rise and barely move under small noise. Peaks keep their meaning as the largest displacement. The smoothing cutoff lives in study.settings.smooth_hz, and 0 means no smoothing.

The edges need care. Filtering a constant must return it to within 1e-9, which depends on how the series ends are padded or initialised. A ramp only has to match away from the ends, frames 30 to 149 of the 180, and it must hold for cutoffs from 0.05 to 0.45 of the frame rate. Near 0.45 the normalised cutoff is close to 1, so the design must stay stable there. The cutoff has to be positive and below half the frame rate. Marker files have no rate of their own, so `--smooth` without `--duration` must be refused with a message that says why. The rest span must lie inside the recording with A ≤ B, so 0:180 and 5:3 are rejected.

Beyond the measuring code, the program needs the two new options and their error messages. The pairs table needs a lag_s column, computed as lag frames times duration/(frames−1). The gnuplot script needs a per-file time_step and a smoothing note for the titles that repeats the cutoff as typed.

The tests should pin down several things. Constants pass unchanged. Ramps pass in the middle of the series. A sine at a tenth of the cutoff passes at about 1.0, one at the cutoff comes out at 0.5, and one at five times the cutoff falls below 0.01, each measured by a least-squares fit over frames 30–149. For exact agreement, I'll compare against a reference CSV in the shared test data with three rate/cutoff cases, to 1e-8, skipping the test when the data is absent. The rest test checks the mean-of-span behaviour. A noisy pair of corners checks several things together. Lag stays within one frame when both sides rise from frame 40, even though the peak frames land at least 5 apart. The peak stays near sqrt(146), and the smoothed peak speed stays under 0.8 and below the raw one.